When the install withdraws its own pending file moves at restart, it rewrites the whole PendingFileRenameOperations list from a copy it read earlier. Any move that another program adds in the meantime is lost. Only the install's own pairs should be taken out, whatever else is in the list by then. This must stay part of the same all-or-nothing registry step.

Today the caller walks the pending list, deletes the files it no longer needs and builds a `kept` list. It then queues a SetValue of that whole list at the front of `edits_`. Because `applyInOneStep` simply replaces the value, whatever reached the list between the read and the save is overwritten. Doing the read-modify-write inside the store is the only way to keep it correct. So I am adding a RemovePairs kind to `Registry::Edit`. It works on the value as it stands when the step is applied: for each given pair it removes the first matching (from, to) pair, comparing the items exactly. If no items are left, the value is removed by name, matched without regard to case. If the value is missing, the edit does nothing. An odd trailing item in the request is ignored. The caller now collects `withdrawn` pairs and queues RemovePairs only when there are some.

RemovePairs must not create keys while walking the path, and the current walk creates keys for every kind except DeleteValue. I am changing it so only SetValue and AppendStrings create them. DeleteTree therefore also stops creating keys, which is probably what it should have done anyway. The test should do three things. First, append a list, then have a second `Registry` instance append another pair. Next, remove one pair together with a SetValue and check that the other program's pair survives. Last, show that a RemovePairs batched with a DeleteTree on a read-only key returns ERROR_ACCESS_DENIED and leaves the list untouched.